Refinement needs the gradient of |F|^2 for each reflection. Today the structure-factor code only gives A, B and q, so the gradient with respect to atom occupations, positions and thermal parameters, to Q0, and to the magnetic cosines has to come from somewhere else. Computing it separately risks drifting from the rules the forward calculation uses: centring, centrosymmetric doubling, clamped thermal exponents and magnetic form factors. I want one call that returns A, B and q exactly as the from-parameters structure factor gives them, together with those derivatives from the same pass.

CalcStructureFactor does all its per-reflection setup inline. It clamps the operation, centring and atom counts. It sums the centring phases into C. It builds the rotated indices hr, kr, lr and the phase offsets for each operation, and it fills the anisotropic quad products lazily. Then it loops over atoms and folds the result through n_c C and the centrosymmetric rule. A gradient routine needs every one of those steps unchanged. If I copy them into a second function, the two will eventually disagree, and the gradient will no longer match the values.

So I will lift the setup into a small struct with a prepare step. The lazy anisotropic products get their own step, and there are helpers for an atom's phase under an operation, its anisotropic exponent, and the final A/B fold. CalcStructureFactor becomes a thin user of these and gives the same numbers. I also considered getting the gradient by finite differences of CalcStructureFactor. That is probably what I would otherwise do, but it costs a full pass per parameter and handles the clamped exponent poorly. Analytic derivatives from the same loop are cheaper and exact.

The derivative routine reads from parameters (fromParameters = 1) and takes an ascending list of record offsets. It walks atoms and offsets together. For atom a, the items are offset minus AtomRecords times a, numbered 1 to 10. Item 1, the occupation, gives b times the atom's sum. Items 2 to 4, the positions, give 2 pi wocc times i times the sums weighted by hr, kr or lr. Items 5 to 10 of an anisotropic atom give minus wocc times the quad-weighted sums. An isotropic atom depends on T11 alone, with the factor minus Q0/4. I collect dS in real and imaginary parts. Once A and B are known I turn them into d(A^2+B^2) using dF = n_c C dS. The centrosymmetric case, where A is twice the real part and B is 0, needs its own coefficients.

There are several edge cases. ClampedExp stops moving outside plus or minus MaxThermalExponent, so a term contributes to a thermal derivative only when its exponent is strictly inside the bounds, and a NaN counts as outside. Offsets at or below AtomRecords are not atom records and get 0. If AtomValues fails partway, the loop breaks and the remaining offsets are zeroed. An atom with zero weighted occupation but a wanted record still has to be evaluated, because its occupation derivative is not zero. The count is held to MaxGradientRecords, and dS lives in a thread_local buffer of twice that size. An extinct reflection has C = 0, so everything vanishes naturally.

The Q0 derivative runs through two paths. The first is the magnetic form factor, which needs a new ScatteringAmplitudeSlope, the derivative of j0 with respect to s^2, divided by 4 because s^2 = Q0/4. The second is the isotropic thermal factor, again only inside the bounds. For the cosines, MagneticFactor is called with what is probably its derivative flag set, so it fills dq2. That call still needs a check. The header gets the declaration, the slope function and MaxGradientRecords. The test helpers move into the shared test header: the phase field comparison becomes PhaseDifferences, and I add fixtures for fresh spectra and a time-of-flight spectrum.

The tests should pin down three things. A, B and q must equal CalcStructureFactor(1, ...) exactly. Each dF2 entry and dF2dQ0 must match central differences of |F|^2, including centred, centrosymmetric, anisotropic and magnetic phases. Derivatives must be zero for clamped thermal exponents, for isotropic items 6 to 10, and for offsets that are not atom records.